The map control's view handling has rough edges, and some view operations are missing. Converting between control and map-image coordinates can overflow with large offsets or magnifications. A zoom-history entry with a zero or invalid magnification can still be applied, which breaks later coordinate maths. A corrupted history pointer can write outside the history. Callers also have no way to centre the view on a map pixel or a geographic position, fit the whole map into the control, or clear the mouse trace. All of these should be available, and each should behave predictably at the edges.

Today ControlToMapImage and MapImageToControl each compute the transform inline. They round x / Magnify or (x − TopLeft.x) · Magnify and add or store the result as a 32-bit integer. With an extreme TopLeft, a very large point or a tiny magnification, that sum leaves the int range and the behaviour is undefined. PanMapToFillWindow does its own version of the same arithmetic: it clamps TopLeft to MapImgWidth − Width/m and MapImgHeight − Height/m, then to zero. I want this maths in one place, in a small view transform plus helpers in a shared view header, so it saturates at the 32-bit range instead of overflowing. The new centring code can then reuse the confinement rule rather than copy it a third time.

The zoom history has two weak points. ZoomStateOnStack indexes ZoomStack with ZStackPoi − 1 and never checks the pointer, so a stale or corrupted ZStackPoi writes out of bounds. I clamp it to 1..ZoomStackSize before the write. ZoomHistory treats an entry as empty only when Left, Top and MagF are all zero. An entry with magnification 0, a negative value or NaN but a non-zero position gets applied, and every later division by Magnify is then broken. I reject any entry whose magnification is not finite and positive. This still covers empty entries, because they have magnification 0. The ring-slot formula in GetZoomStackEntry moves into a helper so a test can check it directly. The header documents that after 17 pushes, index −15 holds the second push.

For the new operations, BringMapPixelToCenter sets TopLeft to the pixel minus half the view in map units, then confines it through PanMapToFillWindow and repaints. The header notes this happens whatever ConfinePanToMapImage says, and that no event fires. BringLocationToCenter gets the pixel from CalcPixelCoords and returns without any change when that fails. It then clamps against the graphics bitmap's size minus twice the half view, and then to zero. I do this in doubles: each term is an integer well inside the exact range of a double, so a pixel near the int limit cannot overflow before the rounding. ZoomFitPage picks the smaller of the width and height ratios and resets TopLeft through SetTopLeft. I still need to check whether SetTopLeft repaints and fires the zoom/pan event, because this method relies on it for both. ClearMouseTrace resets the trace count and repaints.

There are edge cases to handle. ZoomFitPage must not divide by zero, so it returns early when the map image or the control has no size. When the map image is smaller than the view, confinement sends negative values to zero, which puts the image at the top left. BringLocationToCenter confines itself rather than calling PanMapToFillWindow. Its bound uses twice the rounded half view, which can differ by a pixel from Width/m. The header documents that formula, so I will keep it exactly.

Beyond this file, the header needs the new declarations and the more precise comments on ZoomHistory, ZoomStateOnStack, the coordinate transforms and PanMapToFillWindow. The shared view header has to provide the transform and the helpers.

Tests should pin down the following. The coordinate transforms saturate instead of wrapping for huge inputs. ZoomHistory ignores entries whose magnification is zero, negative or NaN, even when the position is non-zero. ZoomStateOnStack survives an out-of-range pointer. The ring slot after 17 pushes is correct. BringMapPixelToCenter confines the view near the image edges. BringLocationToCenter is a no-op for a position that cannot be converted to a pixel. ZoomFitPage leaves the view alone when the image is empty and otherwise fits the whole image in the control.